The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to: long constant comments, the `checkPerson` declaration, and long `push_back` and regex-validator calls. Trailing comments in the header blocks are padded to columns that no longer match. Short one-line functions and one-line `case … return` arms sit beside fully expanded ones. I want every file brought to one uniform formatter style, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, messages and values must not change.

The header has several lines that are too long. The comment after `kSpecifiedRelativeIncomeLimit` pushes its line too far, so the value and comment have to move to a continuation line. The `checkPerson` declaration needs to break after `field` rather than after `row`. The `field` comment in `DeclarationProblem` is also too long. Each of those breaks changes how the trailing comments around it line up. The three limit constants no longer share one comment column, and `field` and `row` no longer share `message`'s. The `RelativeKind` enumerators simply get re-padded by one column. None of this touches a value, a name or a signature.

I would rather run the formatter over everything than fix only the worst lines by hand. Hand fixes would leave the same drift to return with the next edit. The other files need the same treatment. Single-line bodies such as `yen`, `qs`, `us`, `amountText` and `incomeOf` get expanded. The `relativeKindText` switch arms move their `return` onto their own lines. Long calls get wrapped, including `parts = {...}`, the `municipalityNumbers` messages and the `NumberDelegate` editor.

One side effect needs a look. In the test tables, the formatter packs brace initialisers two or more to a line. A trailing comment such as "remainder 3 → 8" can then end a line that holds two cases. It still follows the case it describes, but it reads less clearly. I could fence those tables off from the formatter. I would rather accept the packing for now than scatter exceptions. The Japanese text in the strings and comments probably affects where the formatter thinks a line is too long. I will take its output as it comes rather than second-guess each break.

Nothing should change in meaning. The existing tests for check digits, date parsing and relative kinds should pass with the same expectations, only laid out differently. What should pin this down is a formatter check in dry-run mode. It should fail when any file drifts from the style, so the tree stays consistent after this pass.